Finished outputs are written under a temporary partial name and then need to take their final name. That final step must work the same on every platform and with UTF-8 paths. The name must always hold a whole file, and only the new file may remain afterwards. It must also work when no earlier file exists. A folder at the target must not be replaced, and the failure must be reported.

Writers such as the WAV and ADM masters probably write to a name like "out.wav.1.partial" and move it into place when done. A plain rename is not enough everywhere. On POSIX, rename() swaps an existing file atomically, but the Windows rename refuses to overwrite. Removing the old file first and then renaming leaves a moment with no file, or a lost one if the rename then fails. So I want one UTF-8 helper in the filesystem layer. It uses rename on POSIX and, on Windows, a move that replaces existing files, on the wide form of both paths. It returns 0 on success, and on failure returns nonzero with errno set, so callers can build their usual messages.

The edge cases the test should pin down are these. A smaller new file must fully replace a larger old one, and the partial must be gone afterwards. With no earlier file, the call acts as a plain rename. A directory at the target makes the call fail with errno nonzero, the directory stays, and the partial still exists so nothing is lost. Windows error codes probably need mapping to errno for that last check, which still needs a look.